The command-line sender and the client header only reach servers over IPv4. A target such as an IPv6 literal is rejected at lookup with "cannot resolve '::1' to an IPv4 address", and a host name that has only IPv6 addresses cannot be reached at all. People running the server on an IPv6-only host, or just on the IPv6 loopback, need the sender to work there. The sender should accept "[IPv6]:PORT" targets and names with IPv6 addresses only. A name that has both kinds should still go to its IPv4 address first, since the server listens on IPv4 by default. The usage text, error messages and tests should match.

Today the connect helper in the client header resolves with getaddrinfo using the hints it sets up. It then always makes an AF_INET socket. So an IPv6 literal never resolves, and udptrail-send exits with code 3 and the message "cannot resolve '%s' to an IPv4 address". The wire test pins exactly that behaviour with "::1:5000". Target parsing splits at the last colon, so a bare "::1:5000" is ambiguous in any case. The bracketed form "[::1]:PORT" is the usual answer. The parser should strip the brackets and allow colons in the host only inside them.

I keep IPv4 as the first choice and fall back to AF_INET6 only when the IPv4 lookup fails. The server listens on IPv4 unless told otherwise, so a name that resolves both ways should keep reaching it. I considered AF_UNSPEC and trying each result in turn. Because the socket is connected UDP, the connect succeeds without any reply, and a refusal only shows up later on a send. That makes "try the next address" unreliable. I skip the second lookup when the first fails with EAI_AGAIN, so a slow resolver is not asked twice. The socket family then comes from found->ai_family rather than a fixed AF_INET.

Several texts go with this. The usage text mentions the bracket form, and exit code 3 is described as "could not be resolved to an address". The OpenSender error drops "IPv4". The comments on UdpTrailConnect and UdpTrailOpen describe the new behaviour, and so does the ParseTarget doc.

Edge cases: a scoped address like "[::1%nosuchif]" gets into getaddrinfo, which should reject the unknown interface. That gives a convenient, deterministic failing target for the exit-3 test in place of the old "::1:5000". Hosts without IPv6 loopback exist, such as some containers. The test needs to detect that and skip rather than fail.

For tests, the Catcher takes an ipv6 flag and binds to in6addr_loopback with a sockaddr_in6. It reads the port back from getsockname, and the port stays 0 when the bind fails, so the test can GTEST_SKIP. The on-the-wire test sends "over IPv6" to "[::1]:port" and expects exit 0 and exactly that line in one datagram. The unresolvable test expects exit code 3 and the text "cannot resolve '::1%nosuchif' to an address". The skip has to come after the existing IPv4 assertions so that coverage is not lost on IPv4-only machines. ParseTarget's own unit tests probably need cases for brackets, missing closing brackets, and bare colons in the host. That still needs a look.